When a user font is installed under sudo -E, the folders made for it in the user's home belong to root, so the user's next run may be unable to use them. Font folders should be created like the program's other per-user folders, owned by the user.

Today installUserFont creates its folder with a private makeFolders that mkdirs every prefix of the path at 0755. It accepts any failure as long as something exists at that prefix. It never checks that the result is a directory, and it never fixes ownership. Under root in another user's home, everything it makes stays root's. I am removing this copy and calling the shared helper in workspace.h with mode 0755 for the font folder, so the state, config and font folders all follow one rule.

The shared version trims trailing slashes and treats only EEXIST as acceptable. It finishes by checking that the path is a directory, so a plain file in the way now fails. It gives each folder it makes the owner of its parent when running as root, which fixes the sudo case. One difference: missing intermediate folders get 0700 and only the leaf gets 0755. I accept that for the font path.

Tests should cover a nested path in a temporary folder, a trailing slash, and a regular file in the way, which must now fail.